The MessageBoxSink source no longer matches the project's current clang-format output: the empty constructor body and the wrapped QMessageBox constructor call in askYesNo use an older layout. It should be reformatted so format checks pass, with no change in behaviour.

At present the MessageBoxSink constructor has its empty body split across two lines. The QMessageBox construction in askYesNo breaks after the fourth argument and aligns m_parent under the first argument. The formatter configuration probably now prefers empty bodies collapsed to "{ }". For long calls it probably prefers breaking right after the opening parenthesis and placing all arguments on one indented line. Either way, this file is out of step and a format check would flag it.

I am only changing whitespace. The arguments to QMessageBox, the plain-text format, the No default button and the comparison of exec() against Yes all stay exactly as they are. I prefer running the formatter over hand-editing so the result matches what the tool produces. Other files may need the same pass, which is worth checking. Behaviour does not change, so no new test is needed. The one thing to pin down is that a format check reports this file clean.